The shared program state is one flat object that every window and test reaches into directly, for example for an LE's SubCommand or EnableCooling request bytes. That state is being split into separate parts, such as the requests sent to the LEs and the status read back from them. The wear-counter tests must keep checking the same behaviour once the request bytes live in their own part. They should still build against the new layout.

The wear-counter test checks that a reset goes only to the chosen LEs, and only after the password is given. Today it reads s->SubCommand[le] and s->EnableCooling[le] straight off the flat state. Those request bytes are moving into a separate request part of the state. Other tests are moving the same way: SelectionBank, StartStopPC and Vmot go through s->request, PhaseLP goes through s->status, and IOPCToStamp goes through s->link. So this file has to reach the bytes through s->request. It also has to include "shell/LinkRequest.h" so the pointer's type is complete. I'll keep the includes sorted, which puts Usures.h after ParamsFixture.h.

The assertions themselves stay the same. Without the password, EnableCooling[1] is still 0. After a correct reset, LEs 1 and 3 get 4 in both SubCommand and EnableCooling, and the other LEs up to index 5 stay at 0. The Activation back-colour checks and the timing are unchanged. What the test must keep pinning down is that only the chosen LEs are written. It should also pin down that the bytes it reads are the same ones the transmit path sends, so it has to read the request part and not some copy. Other uses of these fields in the wear-counter window itself probably need the same redirection, and I should still check them.